Restoring a declaration from a central TXT file does not work: Recuperar on the central TXT repository always throws "A restauração de declarações ainda não está disponível." A user with only the transmitted/recorded TXT cannot bring the declaration back into an empty data folder. Restoring should rebuild the whole declaration (contributor, spouse, bank data, income of every kind, dependants, payments, assets and debts, variable income and the rural activity) so that recording it again yields the same body lines. A broken or tampered file must be refused before anything is written to the store.

Today Recuperar ignores its argument and throws EErroKiru. The file already has what I need at the edges. CarregarDocumento and VerificarHeader deal with the header. documento_->FiltrarLinhas gives me the lines of each record type. The F:: factory creates and parses registers. TRegistroKIRUTXT::VerificarControle checks each line's control. What is missing is turning the parsed records into model objects and handing them to the façade. On the factory side I am declaring one reader per record type. Some fill an existing object from the first record. Others return one new entity per record.

The main design choice is to validate everything before touching the store. So I first parse and verify every record type the restore reads, from 16 through 67, and put them in a map keyed by type. Types 18, 20 and 41, the trailer and the receipt section are not read back, so I leave them out. The variation-cambial types from CatalogoLayouts::TiposVariacaoCambial are also parsed and control-checked with TRegistroVCTXT, but their results are not kept. A parse error (EInvalido from LerLinha) becomes a single message, "Arquivo de leitura inválido - " plus the path. A missing record 16 is refused the same way. So is a month field outside 1..12 in records 22, 40, 51 and 66, because those months index twelve-month collections and a bad value would reach them out of range. All of this happens before RecuperarDeclaracao creates anything.

After that, reading can still fail inside a model setter. I do not want a half-written store with some collections saved and others not. Each logical group therefore runs its reader and always calls its Salvar. If the reader throws, it also calls SalvarDeclaracao and then rethrows. I considered collecting everything first and saving once at the end. But the façade owns the entities once they are included, and saving what was read keeps the folder consistent with the declaration record.

Order and branching follow the layout. Contribuinte, indicators, bank and spouse go first, then assets, debts, dependants' PJ income (32) and the inventariante. For a complete declaration there is titular PJ income (21), record 19, monthly PF income for titular and dependants (22), the dependants' CPF list (36), exempt income (23), exclusive taxation (24), dependants, alimentandos (35) and payments (26). Groups 22, 36, 23 and 24 run only when records exist. For the simplified one there is 31, dependants and 17. Both then read variable income and, for titular and exterior, the rural identification, receipts, results, herds, assets and debts.

Two edge cases need care. Dependants and alimentandos carry order numbers, so I track the highest key read and call SetUltimoNroOrdem. That way new entries after a restore do not collide. For dependants this applies only in the complete form. The complete branch casts with Como<DeclaracaoCompleta>. The header must also match the requested id before I read anything.

The test I want records a fully populated declaration, restores it into an empty data folder and records again. It then compares the body lines between header and trailer, so every field round-trips. Retificadora, receipt number, spouse and so on get set in the fixture. Mudança de endereço is set to 1 because the restore always answers yes. Separate cases feed broken files and check that EInvalido is raised and nothing reaches the store.